The director clears and redraws the whole scene on every display-link tick, even when nothing on screen has changed, so a static scene costs as much GPU and power as an animated one. Frames that would produce exactly what the last drawn frame produced should be left out. The scheduler must keep running and the screen must keep its last picture. Frame captures, window events and the statistics overlay must still always get a fresh frame. There should be a way to draw every frame anyway, and a mode that draws every frame and logs any frame that would have been skipped but whose pixels differ.

Today drawScene runs the scheduler and clears the buffers. It switches scene if one is pending, then pushes the model-view matrix, visits the running scene, the notification node and the stats, and pops. It counts the frame and swaps every time. Nothing records what a frame drew, so there is no way to know a frame is redundant. My plan is to fingerprint the GL calls made during a frame. The clear moves after the scene switch, and the push-to-pop section becomes visitFrame(withStats). That lets drawScene visit once as a dry run under CCGLFingerprint, with stats left out and g_uNumberOfDraws restored. frameUnchanged then compares the span hash with the last one.

Hashing the calls is cheaper than reading back and comparing pixels. It also avoids guessing from node dirty flags, which would miss custom draw() code. That is why UIPopupLayer's raw glEnable has to go through CC_GL so it gets seen. Some things are not visible in the calls. A pending capture or read of the next swap and an SDL window event call CCGLFingerprint::touch to force a drawn frame. A span that is volatile never counts as known. When stats are shown, or no dry run happens, m_bLastFrameKnown is reset. After a real draw, the draw's own span is taken so the next dry run starts clean, and a volatile one re-touches. A skipped frame still bumps m_uTotalFrames and m_uSkippedFrames. The destructor uninstalls the fingerprint hook.

For proof, setChecksUnchangedFrames draws every frame and, via checkFramePixels, compares the pixels with the previous frame's when the frame would have been skipped. It logs once per frame with the running scene's class name. CCApplication::run turns skipping on by default, off with CC_FRAME_SKIP=0, and switches to checking with CC_FRAME_CHECK=1. Tests should pin down that a static scene skips after the first frame, that animation and touch force draws, and that stats disable skipping. One fixture now has to purge a lingering director first.